When the main window closes and the battery file (BackupRAM) cannot be written to the battery folder, the only choices today are to keep the window open or to quit and lose the save. Losing a player's save because the folder is missing or not writable is too harsh. The wanted outcome: on close, the battery data goes to a fallback copy in Super Brovel's own user folder, and a warning says where it went. Only when that copy also fails does the box ask whether to stay or quit.

Right now the close handler tries to write the .srm into Settings.BackupPath. If that fails, it shows a "Save BackupRAM" box. OK keeps the window open and Cancel closes it without writing anything. The test covers this by pointing BackupPath at a folder that does not exist and answering OK, then Cancel. The trouble is that the only way out of the box is to throw the save away.

I want a second attempt before the question is asked. The battery file goes into a BackupRAM folder under Settings_UserFolder(), and a warning box names the path. Only if that copy also fails does the error box appear, with OK to stay and Cancel to leave without the file. The core needs a way to compute where the kept copy lives. Cart_KeptBatteryName, taking the intended .srm path, belongs in battery.h so the window and the test agree on the name. I put it there rather than building the path inside the window code. The copy should still fail cleanly when the kept folder cannot be created. The icon matters: HOST_ICON_WARNING when the copy succeeded, HOST_ICON_ERROR when nothing was saved.

The test has to reach both branches. To make the fallback fail, I put a plain file named BackupRAM where the kept folder would go. Closing then shows one error box, and answering OK keeps the window visible. After I remove the blocker and clear the boxes, closing succeeds with exactly one warning box, and Host_FileExists confirms the kept copy for temp_.Path("not-there/pak.srm"). The blocker relies on the folder creation failing when a file sits at that path, which I should confirm in Host_CreateFolder.